When the program has already posted a quit message and then fails, the crash report window flashes and vanishes before anyone can read it. A stray quit request should not be able to dismiss the report; only the user, through the Close button or the window's close box, should end it. I also want proof that an exception thrown from inside the standard library, such as an out-of-range access, still records the stack of its throw. A failure must not go unexplained because of how the program was shutting down or where the throw came from.

Today pw2_ShowCrashWindow loops with `while (!state.closed && PumpMessages())`, sleeping a millisecond each pass. So two things end the loop: the window reporting that it was closed, or PumpMessages returning false. That second exit is the problem. A crash often happens during shutdown, after the program has posted a quit message. The pump sees that message on its first pass and the loop ends at once. The window is destroyed before the report is ever read.

The fix is to make `state.closed` the only way out. The loop keeps calling PumpMessages so the window stays responsive, but ignores what it returns. I thought about draining or filtering the queue before showing the window. Dropping a quit message up front would still let a new one end the loop later, and it would add a second place that has to know about quit handling. Ignoring the return value is simpler and covers both cases. It does mean a quit message reaching the pump is consumed and lost. For a crash report that seems acceptable, since the process is on its way out anyway. I should still check whether any caller relies on the window returning when a quit arrives.

The existing close-box test gets stronger rather than duplicated. I rename it to say that the close box ends the loop but a quit message does not, and call PostQuitMessage(0) before showing the window. That needs qzmessagequeue.h in the test. The expectations stay the same: `passes` still equals 3 and exactly one "DestroyWindow 1" call is recorded. Both pin down that the window waited for the close box and did not leave on the earlier quit.

For the throw-stack side, the existing test names the captured stack inline. A second test would need the same steps, so I move the formatting into a small NamedStack helper. It runs pw2_FormatCallStack against OwnSymbols and pw2_GetLoadAddress. The new test, in a noinline function, reads `.at(1)` on an empty vector and expects std::out_of_range. The recorded stack should then name both `__cxa_throw` and `(anonymous namespace)::ReadPastTheEnd()`. This catches a hook that only sees throws compiled into our own code and misses ones raised inside the library. If it fails, the hook's installation probably needs a look.

Separately, the fault probe writes through a null pointer on purpose. Under the undefined-behaviour sanitizer, the sanitizer's own check would report that write before it faults, so the crash path never gets exercised. Marking ProbeInner `no_sanitize("undefined")` keeps the real fault in sanitizer builds without touching the others.